The expression "(1 << j) + 1" for the sample count of a dyadic signal of order j is written out by hand in benchmarks, fuzzers and tests. The same is true of the level stride and count arithmetic. Every caller should use one shared definition so these sizes cannot drift apart.

Today this benchmark's Chart1Setup works out n as one shifted left by j, plus one, then fills a vector of that length with a sine. Other benches, the fuzzer and the wavelet tests repeat the same shift under different integer types. Some use std::size_t, some int32_t, and two tests use a plain int. The BuildView code computes first, stride and count for approximation and detail levels inline. With the layout spread across so many places, one of them can easily disagree with the others. The fix is a single geometry header, analysis/LevelGeometry.h, that gives the sample count and the per-level slices.

Here I include that header and size the vector with analysis::SamplesOfOrder(j). It returns a signed count, so I cast it to std::size_t. The AddArray call still passes n - 1, so its behaviour does not change. The other callers move to the same header. The existing wavelet and lifting tests should confirm that the sizes are unchanged for every j they cover.